The blurred text filter always starts four worker threads, and each one allocates its own band buffers, whatever the number of cores. On machines with one or two cores the extra threads do not make the filter any faster. They only add memory at a point in the snapshot where memory is already tight, with full-size pictures held alongside. The filter should use no more workers than the machine can run at once, and still at most four. Its output and its per-stripe debug lines must stay the same on every machine.

Today `FilterBlurred` hands its work to `RunStripes`, which always starts `kStripes` threads. Worker `i` takes rows `g.rows * i / kStripes` up to `g.rows * (i + 1) / kStripes` and walks them band by band with a `BandBuffers` of its own. Each worker also prints the `StripeDebugLine` for its stripe index when the source has three channels and `g.stripeRows > 0`. That couples two separate things. One is the four-stripe geometry, which defines the result. The other is the degree of parallelism, which only decides how fast we get there and how many band buffers exist at the same time.

I want to separate them. The thread runner becomes a generic `RunWorkers(count, work)`. The blurred filter asks for `std::clamp(hardware_concurrency, 1, kStripes)` workers. `hardware_concurrency` may report 0 when it cannot tell, so the lower bound of 1 matters. The upper bound keeps today's ceiling of four, so machines with many cores behave as before. Each worker takes an equal share of rows, `g.rows * i / workers` to `g.rows * (i + 1) / workers`. Integer division still tiles all rows with no gap or overlap, even when the rows do not divide evenly. The logged failure text changes from "stripe" to "worker", because the index no longer names a stripe.

The debug lines cannot stay inside the workers. With fewer than four workers, some stripe indices would never be printed. I move them before the threads start, looping over all `kStripes` indices on the calling thread. This also makes their order fixed, where before it depended on which thread ran first. The documentation comment on `FilterBlurred` now speaks of up to four workers with an equal share each, not a quarter each.

The main risk is correctness. `FilterBand` is now called with band starts that depend on the worker count, because `a` steps by `kBandRows` from each worker's `from`. The comment says the stripes and thresholding are computed "as if" on the whole picture, which suggests each band depends only on its row range and `g`. Still, I need to check that `FilterBand` has no state tied to band alignment or to the old quarter boundaries. I also need to find any other caller of `RunStripes` in this file and give it `kStripes` explicitly.

A test should pin down that the blurred filter's output is identical byte for byte whether one, two, three or four workers run it. It should cover grey and colour sources and a row count that is not a multiple of the worker count or of `kBandRows`. Since the count comes from the hardware, the test probably needs a way to drive the split directly, or at least to compare against a fixed reference output. A second check should confirm that a throwing worker still makes the filter return false.